Decoding pixels with channel masks read from files can give wrong values. When a mask has gaps, a decoded channel can come out above 255 or wrap negative. Separately, picking the nearest palette entry can overflow when the 8-bit conversion passes very wide channels (31 or 32 bits) as they stand. Decoded channels should always fall in 0..255, and the nearest-entry search should stay exact for any int channel value.

Right now DecodeChannel masks the value, shifts it down by position, and scales by the width's maximum. If the mask has gaps, bits of the mask above the run of width bits survive the shift. Then v can exceed max, and v * 255 / max can go past 255 or, once cast to int, turn negative. The simplest fix matches how EncodePixel places a channel: treat it as exactly the run of width bits at position, and AND the shifted value with max. Rejecting gapped masks would break files that carry them. The zero-width early return stays as it is.

NearestPaletteIndex stores the differences in int64, but the subtraction itself is done in int and can overflow. But a difference can reach about 2^31 + 255, so each square is just over 2^62 and three of them can overflow signed 64-bit. I'll move the squares and the sum to uint64_t. Each square stays below 2^62 + 2^41, so the sum of three is below 2^64 and exact. Doubles would round at these sizes and could tie the wrong entry. With unsigned distances I can't use -1 as the "no best yet" marker, so the first entry is taken by testing i == 0, which keeps the first-of-equals rule. The screen-colour lookup in EncodeScreenColor has a similar overflow problem, with 32-bit distances, and needs the same widening.

Tests should cover a gapped-mask format decoding all-ones to 255 and the off-run bits to 0. They should also check that INT_MAX and INT_MIN channels pick white and black. Finally, a mixed INT_MAX/INT_MIN/128 colour, where all distances sit near 2^63 and differ only in low bits, should still pick the truly nearest entry.